A statement in the benchmark's main that rewrites every scanned file as a one-byte ".jpg" fake runs past the project's line-length limit. The same happens in the extract-dump test's failure rows. Both should be rewrapped to fit the formatting rules, with behaviour unchanged, so the formatter check stays clean.

In main, the loop over lib.scanner.files replaces each entry with a FakeFoundFile. That fake is built from a FakeFileScript whose path is the old path cut at the first dot (section(QLatin1Char('.'), 0, 0)) plus ".jpg", with content QByteArray(1, 'x'). Today the whole path expression sits on one continuation line and is too wide for the column limit. I'm rewrapping it the way the formatter would: the make_unique call opens, the FakeFileScript call goes on the next line, and the QByteArray argument is aligned under the first argument. The expression does not change, so the file count and kinds stay the same for the later probe.run() that fills the image view.

The test data rows in the extract-dump test have the same problem, because of their long usage strings. I'm breaking each row so that every streamed value starts on its own line. There's nothing new to test. The test must still pass exactly as before, and the format check should report nothing for either file.